The right column's karaoke editor is still an empty placeholder frame. When a song has a timestamp file, the editor should load that song's stamps and appear next to the lyrics box. When the song has no timestamps, it should stay hidden. Unsaved stamp edits need the same protection that lyrics edits already have. Re-choosing the shown song must not throw the edits away, and leaving the song must ask whether to save. Answering Yes should save whatever was edited. If either save fails, the user stays on the song.

Right now showSongNode fills the details view through showSong, and the view only hides its group box when the details say hideKaraokeEditor. Nothing ever loads or shows stamps. The "modified" guards consider only the lyrics. In chooseNode, choosing the same song returns early only when lyricsModified is true. confirmLeavingSong returns true unless the lyrics changed, and Yes calls SaveLyricsText. Once a real editor holds stamps, both places would silently drop stamp edits.

The view gets a real KaraokeEditorFrame, which needs the dialogs to report its own failures, so SongDetailsView's constructor must take m_dialogs. After showSong, the main window calls showKaraokeFor. It passes the song's timestamp path, which I derive with KasPathFor from the current file, along with the details, blnLoadKasEditor and the code page. The decision about loading versus hiding lives in the view. It loads when d.loadKaraokeEditor is set. It hides when hideKaraokeEditor is set, or when the editor still holds a different file's stamps, so another song's stamps can never be saved into this song's file. In every other case it leaves the editor alone. stampsModified counts only while the editor is visible, so a hidden editor that still holds stale edits does not trigger a prompt.

In confirmLeavingSong I read both flags once, up front. The prompt appears if either is set. On Yes it saves only what changed, lyrics first, then stamps, and short-circuits so that a failed lyrics save keeps the user on the song without touching the stamps. saveStamps reports its own reason to the user, so the main window adds no message. I keep a single combined prompt rather than asking twice, because the user thinks of it as one song with changes. The sameSong check in chooseNode gets the same OR.

A test should cover several cases. Editing only stamps and then switching songs must prompt. Yes must save the stamps and leave the lyrics file untouched. A failed stamp save must keep the selection on the current song. Re-clicking the current song must keep stamp edits. Moving to a song whose stamps are not loaded must hide the editor.